The virtual audio backend can only feed generated signals into an input device. It cannot replay a real recording. I want a WAV file to be usable as the virtual input signal, so that tests and offline runs can push known material through the input and recording path. The file should play exactly once, with a mono file reaching both channels. After that the input should be silence. Naming a file that does not exist should fail at once, not partway through a stream.

Today `VirtualBackend::setInputSignal` takes a signal from the `sources` family, and those appear to be generated waveforms. The WAV read and write helpers live in the `testing` namespace, which suggests they are only test scaffolding. A file-backed source needs to read WAV data, and its tests need to write and inspect WAV data. So I am renaming that helper namespace to `measure`, a name that describes what the helpers do. Every test that has `using namespace ...::testing` must switch to `measure`, and the helper header and source need their namespace blocks updated. I still need to check whether anything else refers to the old namespace.

For behaviour, I keep the source simple. It plays the file's frames once and then gives zeros; it does not loop, because looping would hide where the material ends. It copies mono input to every output channel. It opens and reads the file when it is constructed, so a bad path throws `Failure` straight away rather than inside a callback. The test writes 3000 mono frames at 22050 Hz and records through `InputDevice` and `RecordingWriter` at that same rate, so no rate conversion is involved. It advances the backend 4096 frames. It then checks four things: the copy holds 4096 stereo frames, the two channels are equal, the first 3000 left samples match the source, and the peak of the rest is 0. It also checks that a missing file throws.